Importing a track from a gzip-compressed file that is cut short, or whose compressed bytes are damaged, needs to be refused like any other failed import. It must leave no track file behind. Otherwise an interrupted download or a corrupt archive could quietly become a track holding only part of its data, and nobody would notice that rows are missing.

The refusal test already covers an input with no usable rows, a kind the format cannot become, a missing input and bad destinations. Each case expects the import to fail and to write nothing. Compressed input is not covered. The trap is zlib's behaviour: when the stream ends early, gzread returns 0 as at a normal end, and only gzerror reports Z_BUF_ERROR. A reader that treats a zero return as the end of data therefore converts the rows it got and reports success. The input side now hands decompression to a separate inflating thread. That thread has to record Z_BUF_ERROR, any negative return and Z_ERRNO as an error for the reader to raise. The new test cases pin that down.

I build the files in the test instead of checking in fixtures. Twenty thousand BED rows give enough compressed bytes that cutting the file at half its size stops it mid-stream after many rows have already been read. That rules out a pass through the existing "no row converted" refusal. For the damaged file I flip bits in every seventh byte from offset 20 on. This leaves the leading bytes, including the gzip magic the input checks, intact, so the file is still opened as gzip and then fails inside inflate. Both cases use empty options and a normal destination, so the only reason left to fail is the compressed data. I also drop the unused freqWithoutKey variable.